When the host converts a blob object to a mesh, for example for an export or a rendered picture, and the result has no faces, the user gets an empty mesh with no explanation. The user should be told why, on the prompt line, naming the node and the frame.

Today UpdateAtTime returns early in many ways that leave the viewport mesh empty. It can lack a valid cache folder, GenerateSurface can be off, HideInViewports can be on, or the frame can be damaged, unsolved or hold no particles. None of these reasons is remembered. The conversion path simply hands out that mesh. I will keep the reason from the last viewport evaluation in a string member, emptyWhy, on this BlobNode. I will also override ConvertToType so that, when the mesh it gives holds no face, it puts "<node> shows no surface at frame F: <emptyWhy>." on the prompt line. I record the reason only for viewport builds, because the conversion hands out the viewport mesh. Render builds should not overwrite it.

Edge cases: a build that does produce faces should leave the reason empty or ignored. The face count check in ConvertToType covers that. An empty reason should probably say nothing. Node lookup can fail, and the frame number can be fractional. A test should empty the cache folder, or turn GenerateSurface off, then convert to a tri mesh and check the prompt text. It should also check that a mesh with faces shows no prompt.